Everything in the project lives in one flat `harvix` namespace. The about dialog and its tests sit next to the version-resource helpers, the platform calls and the text-harvesting engine, and nothing in the code marks which layer a name belongs to. We want the project split into sub-namespaces by layer: engine, platform and shell. The about dialog and its test should belong to the shell layer. Every caller, including the version-block tool, the fuzz target and the benchmark, must still build and behave as before. This matters so that dependencies between layers are visible and name clashes stay contained.

Today the about test opens `namespace harvix` and calls `VersionSectionName`, `BuildVersionBlock` and `TranslationValue` unqualified. The dialog it exercises, `TAboutform`, lives in the same namespace. So does the code it relies on: `GetFileVersionInfoSize`, `GetFileVersionInfo`, `VerQueryValue` and `OpenUrl`. Because they all share `harvix`, ordinary lookup finds everything, and nothing says that the version-block helpers are platform code while the dialog is UI code.

The version-resource helpers and platform calls are moving into `harvix::platform`, and the engine types are moving into `harvix::engine`. After that, the dialog source and its test have to move as well. I am putting both in `harvix::shell`, using the nested namespace form `harvix::shell`, and updating the closing comment to match. That keeps the test inside the same namespace as `TAboutform`, `Aboutform` and `AboutText`, so those stay unqualified. That matters because the test reassigns `AboutText` directly to check the placeholder replacement.

Inside shell I could add a `using namespace platform;` or individual using-declarations to keep the calls short. I prefer writing `platform::` at each call site. The whole point of the split is to show where the shell reaches into the platform layer, and a blanket using-directive would hide exactly that. Since shell is nested in `harvix`, `platform::` resolves without the `harvix::` prefix. Code outside the namespace, such as the version-block tool's `main` and the fuzzer entry point, needs the full `harvix::platform::` qualification.

The other call sites need the same treatment. In the dialog's `ReadFileVersion` and `Label2Click`, the calls to `GetFileVersionInfoSize`, `GetFileVersionInfo`, both `VerQueryValue` calls and `OpenUrl` get qualified. The block-building tool switches to `harvix::platform::TranslationValue` and `BuildVersionBlock`. The fuzzer switches to `harvix::platform::FindVersionSection` and `FindVersionValue`. The benchmark qualifies `THarvix`, `TTextLines`, `TAddressArena`, `TEmailEntry` and `BlankRepeatedAddresses` with `engine::`. Some of these lines grow too long once qualified, so I will rewrap them to stay within the formatter's width, for example the objcopy `--add-section` string and the two-translation test case. Any remaining references, such as headers declaring these names or other shell sources, still need a look for stragglers.

There is one subtle point. The test uses `HARVIX_OBJCOPY` as a macro and composes a shell command from `platform::VersionSectionName`. That constant must now be declared inside `harvix::platform`, or the test will fail to compile. Failing to compile is the desirable failure mode here, because it means no silent fallback lookup is possible. Anonymous-namespace helpers in the test, such as `TEntries`, `Zero` and `TVersionCase`, move along with the enclosing namespace and need no change.

Behaviour must not change, so the existing test cases are the check. The normal version, the missing block, the missing translation and the missing string table cases must give the same answers as before. So must code page 65001 mapping to FDE9, the second translation being ignored, the fresh read on every show with both placeholders replaced, and the centring check. If all of these pass unchanged and the fuzzer and tools build, the move is purely structural.